The puck's sprite index is set separately in two places: once where a puck is drawn and once where its break effect is spawned. If someone edits one and forgets the other, the puck's break effect plays with the wrong sprite. Both uses should read from a single definition that belongs to the ball class.

Today two anonymous namespaces each declare their own kPuckSprite as 24. One is in the ball code, where CAIBall::DrawPuck indexes CAIGame::_sprites with it. The other is in the game code, where CAIGame::DestroyPuck passes it to AddFX at the puck's left and top. Nothing ties the two together, so the link between "the sprite a puck is drawn with" and "the sprite it breaks in" holds only by coincidence. I could keep it in the game file and expose it from there. But the puck is a ball concept, and CAIBall already holds puck values like kPuckSize. So I'm adding a public static constexpr kPuckSprite to CAIBall, with a comment stating both uses.

Both local copies go away. Each use site then names CAIBall::kPuckSprite explicitly. The value stays 24, so rendering and the break effect don't change. I still need to search for other literal 24s that mean the puck sprite. A test should check that DestroyPuck spawns its effect with the same sprite index that DrawPuck reads.